When the remembered documents folder ("Common/Directory") has been deleted since the user last chose it, producing a PDF report quietly recreates that whole folder chain just to put a "pdf" folder inside it. Reports should not bring back folders the user removed. In that case the report should go to the temporary folder, as it already does when the "pdf" folder cannot be made. The open and save dialogs already treat a vanished folder as gone, and reports should behave the same way.

Today PdfGenerator::reportDirectory reads "Common/Directory" straight from the global SmartSettings and falls back to the home folder when the value is empty. It appends "/pdf" and calls QDir().mkpath on the result. Because mkpath builds every missing parent, a documents folder the user deleted is silently rebuilt. Doc::directory reads the same key with the same home fallback. I'll move that read into a shared Doc::rememberedDirectory so the key and the fallback live in one place, and the local kDocumentsDirectoryKey and the SmartSettings include can go. Doc::directory then uses the helper too.

In reportDirectory I'll only attempt mkpath when QFileInfo(documents).isDir() holds. That way the "pdf" folder may still be created below an existing documents folder, but the parent is never recreated. Otherwise the code falls through to the existing temporary-folder path. I'm not trying to pick a nearest existing ancestor, because that would put reports somewhere the user never chose. The empty-setting case still resolves to the home folder. The test row "missing folders are made" now contradicts the intended behaviour. It becomes a row asserting that a deleted remembered folder yields QDir::tempPath() plus the file name. The rows for an empty setting, for a path that cannot be made, and for a plain file should keep their expectations.